When laserrecord is stopped with SIGTERM mid-recording, data from the segment currently being written can end up lost or left outside the archive. The process should exit cleanly with status 0, every byte received so far should be in the recording's .Zip archive, and no stray segment files should be left beside it.

The tests cover exclusive opening and exit status 3 when the device is lost without reconnect, but nothing covers termination by signal. Probably the recorder only archives a segment when it rolls over at --segment-size or when the device closes. A SIGTERM during recording likely exits through the default handler, so the partly filled last segment (here 3000 bytes, under the 4096 limit) stays loose on disk or is never put in the archive. I want SIGTERM turned into an orderly shutdown through the same path a normal stop takes: flush the open segment, append it to the archive, delete the loose file, and return 0. I prefer that to archiving eagerly on each write, which would re-zip constantly. The signal handler itself should only set a flag or wake the event loop, with the real work done outside it. The test starts recording into "stop" with a 4096-byte segment size and writes 3000 non-trivial bytes. It waits for the ": 3000 bytes," progress line so the data is known to have arrived. It then sends SIGTERM and checks three things: exit code 0, the concatenated archive contents equal the sent bytes exactly, and stop.Zip is the only file left in the directory.